Filtering a survey runs every trace through its own transform, even though each trace is real and the filter's gain is real and even. That wastes about half the transform work on large runs. Filtering should be roughly twice as fast. Each output trace and its amplitude scale must still agree with single-trace filtering to within float rounding. This must hold even when a quiet trace is filtered next to one that is far louder. The results must also not depend on how many threads run the pass, so that the same input always gives the same output.

Today FilterPass::work takes one trace number at a time from a shared counter. For each trace it calls filterSamples, which transforms a real trace and multiplies the packed half-spectrum by the n + 2 values from FilterPlan::gains(). The gain is real and even, as a real filter's must be. So I can put one trace in the real part of an n-point complex transform and a second trace in the imaginary part. I then multiply every bin by the same real gain and transform back, and the two traces come out separate with no untangling of their spectra.

That needs gains over the whole spectrum of 2n values. Bin k above n / 2 takes bin n − k's gain. I'll precompute this in the plan, along with runs of gains that are not 1, so that shapeWholeSpectrum only touches those runs. A run of zeros is written as +0, not as a multiplication, so that a NaN or infinity in a stop band does not leak through. Gains of exactly 1 leave the values alone.

The risk is rounding. If one trace is a million times louder than its partner, the FFT's error follows the larger one and swamps the quiet trace. So each trace goes in divided by a power of two near the root of its own energy. Powers of two are exact, so this costs no precision. Non-finite samples are counted as zero when measuring the energy, as filterSamples treats them. A trace whose energy leaves the normal floats falls back to its largest finite magnitude. An all-zero trace uses an exponent of 0.

The pass hands out pairs (1 with 2, 3 with 4, and so on), with a last odd trace going alone through filterSamples. The pairing is fixed by trace number, not by thread, so the output is the same on any number of threads. The done count advances by two, or by one for the last odd trace. A test should check every filter type on a small random trace paired with a spike a million times louder, in both orders, with each trace matching an independent DFT.